When a recording's file name is not valid UTF-8, exporting its sessions to a folder breaks. The exported file names are built from the recording's name, but the bytes that do not decode are lost along the way. The export files end up named differently from the source. If a write fails, the half-written file may not be cleaned up. The same weakness runs through other file handling that goes through Qt's path helpers. Export should keep the recording's original bytes in the derived names, and it should create and remove exactly the files it means to.

Right now `exportSessions` takes the base name from `QFileInfo(outcome.path).completeBaseName()`. `claimName` joins it to the folder with `QDir(m_folder).filePath(...)` and opens the result through `QFile::encodeName`. When an export fails, the partial file is deleted with `QFile::remove(path)`. Each of these steps goes through Qt's own path handling and codec. A name that is not UTF-8 can lose its bytes on the way, so the derived name, the file that gets created and the file that gets removed may not match.

I'll do the work on the text itself and use the shared `FileName` helpers, the same ones the store, atomic-save and decoder code now use. `FileName::nameIn` gives me the last path component. I take everything before the last dot. If there is no dot, `lastIndexOf` returns -1 and `left(-1)` keeps the whole name. A name like "a.b.wav" keeps "a.b", which matches `completeBaseName`, but a leading-dot name such as ".wav" gives an empty base where `completeBaseName` would also give empty. That needs checking. The path is built with plain '/' joining instead of `QDir`, so the constructor has to normalise the folder itself. I strip trailing slashes but keep a lone "/". An empty folder gives a bare relative name. Creation goes through `FileName::encode` for `::open`, and the failed-export cleanup uses `::unlink` on the same encoded bytes, so the file created and the file removed go by the same name.

Tests should cover a recording whose name holds invalid UTF-8 bytes: the exported file name should keep those bytes, with the "-1" counter and the extension added. They should also cover folder arguments with trailing slashes and the root folder, names with several dots and names with no dot, and a forced export failure, after which no partial file should remain.